Backups of very large FTP sources use far too much memory. Every listed file name is held as its own separate string in the walked tree, and that list is then copied or moved around. The walked tree should keep its file names in a compact form so that memory stays modest for huge sources. The run's file list, the fetch plan and the link/fetch decisions must come out exactly as before.

Today the tree that the FTP walk fills keeps `files` as a plain vector of strings. `ListFtpSource` and `DownloadFromFtp` simply move that vector into `fileList` and `run.FileList`. `PlanFtpFetch` indexes it alongside `listed`, on the assumption that entry i of the listing belongs to file i. Once the tree's file store becomes a compact container that yields `std::string_view` and cannot be moved out as a vector, each of these places has to adapt. Where the caller still wants a vector of strings, as `fileList` and `run.FileList` probably do, I build one from the container's string form. That costs one copy at the hand-off, but the walk itself no longer keeps one allocation per name.

In `PlanFtpFetch` I iterate the container directly. There is no index, so I take the matching `RemoteEntry` from `listed[plan.linked.size()]`. This stays in step because every iteration pushes exactly one flag. The pairing still relies on `listed` holding an entry for every file in the same order, as the old `listed[i]` did. I make a `std::string` from each view because `listedFacts` and `isUnchanged` probably take strings. `sayPlan` in the other file walks the container the same way with its own counter.

A test should pin down three things: a planned fetch gives each file the link decision for its own listing entry, the run's file list matches the walked names in order, and an empty listing still works.